On a PostgreSQL server, every committed change to the catalogue costs several round trips to the server. There is one to lock the change journal, one per journal row, and one to notify the other programs. Each journal statement is also prepared again every time. Over a slow link this makes each write noticeably slower. Writing a change should cost one round trip per journal row. Rows must still be numbered in commit order, so a reader never skips one still to come. Other programs must still be woken only by committed transactions. The SQLite file must keep working as before.

Today `writeJournal`, on a server, runs the dialect's `lockJournal` statement first, `LOCK TABLE Journal IN EXCLUSIVE MODE`, as a separate query. Then, for each pending row, it goes through `runChange` with `kJournalAppend`, and `runOn` prepares that statement from scratch each time. Separately, `announce` sends a NOTIFY through `kAnnounce` for each change on a server, unless more than `RowsPerChange` are pending. So one change in a transaction means a lock, an insert and a notify, each a round trip, plus a prepare.

I want the dialect to carry a single `appendJournal` statement instead of `lockJournal`. For SQLite it is the plain six-value insert, because the file's writers already take turns. For PostgreSQL it is one statement with two CTEs and a final select. The first takes `pg_advisory_xact_lock` and the insert selects from it, so the lock is held before `Seq` is drawn and stays held until the transaction ends. The insert returns `Seq`, and the final select calls `pg_notify` from those rows with the channel and the change's text as two extra values. The server itself delivers `pg_notify` only on commit, so rolled-back work stays silent, as the old NOTIFY was. I use an advisory lock rather than keeping the table lock, because it fits inside the statement and serialises the writers without locking the table itself. Re-taking it for each row of the same transaction is harmless. Every parameter gets an explicit `CAST`, since PostgreSQL probably cannot infer the parameter types inside the CTE's select list.

Once the journal's rows carry the notification, `announce` should stop sending its own when a journal exists and a transaction is under way. Without a journal, or outside a transaction, it keeps notifying up to `RowsPerChange`. When more changes than that are pending, the journal still writes the single empty row, and now that row also notifies.

To make this one round trip, the prepared query is kept per connection in a new member and built on first use. If `exec` fails, the member is reset so the next call prepares again. The member also has to be dropped wherever the connection is replaced; I still need to check those places. The bind logic moves out of `runOn` into a free `bindValues` shared by both paths. It binds by position with `bindValue(i, …)` rather than `addBindValue`, which probably makes reusing the same prepared query across executions unambiguous. A null QString still binds as an empty text, and NULs are still stripped where `textsWithoutNul` says so. `kJournalAppend` becomes unused and goes, and the header comment on `Dialect` needs rewording.

Tests should pin several things down. Two concurrent server transactions must commit journal rows whose `Seq` order matches their commit order. A listener must receive one notification per committed row and none after a rollback. Each row must cost one statement. After an execution error, a later append must re-prepare and succeed. On SQLite, the six-value insert must still write rows, with empty texts where the names were null.